The routing-cluster test harness can pass extra serverapp.general XML only to the routers, never to the cells. Tests like pending-login confirmation need the same general settings on both sides. The extra XML should reach the cells and the routers alike, so cell behaviour matches.

Today router_cluster's constructor builds a config_spec for each cell in start_cell with the master port and a script path, but no general_xml. Only the router spec gets general_xml, taken from options::router_general_xml. A setting such as pending_register_enable therefore turns on the router's pending-register path, but the player cell that must confirm the bind never sees that element. I am renaming the option to general_xml, since it no longer belongs to the routers alone, and feeding it into both the cell spec and the router spec. One shared field is simpler than two separate router and cell options, which no test needs yet.

The header comment and the tests that set router_general_xml have to move to the new name. Some tests waited for "components: add_component!" on the router as a readiness signal. Those now wait until each cell logs the router's hello, so a test only starts once every cell actually has the link. In the pending test, the cell should receive the echo exactly once, and the test should wait for that before it counts.